When the presenter runs in sharp mode and renders the frame at the window's real drawable size, not at the fixed 800 x 600, game text is still drawn with faces sized for 800 x 600. It comes out the wrong size and soft, or misplaced, against the sharper scene. Text should follow the frame. Callers keep passing 800 x 600 coordinates and the same font handles, but the glyphs should be rasterised for the actual frame scale, placed at the scaled pen position and drawn one texel to one pixel. At scale one, the output must not change.

Today beginFrame binds the frame target and clears it. Nothing resizes the target to the drawable, and nothing tracks how the frame relates to the 800 x 600 logical space. createFont hands the face to addFont and forgets its height and width. drawText sends the handle and the logical x, y straight to TextRenderer::draw. In a sharp, larger frame the atlas bitmaps are laid out at logical pixel positions and logical sizes, so text does not match the scene.

At the start of each frame, when presenter.sharp is set and drawableSize is available, I resize the frame with fitSharpFrame, honouring presenter.stretch. I then store a FrameScale, computed with frameScaleOf from the frame's actual width and height, in State. createFont also records the requested height and width in a ScaledFonts cache. When the scale is not one, drawText asks that cache for a face built for the current scale. It gets the face through the TextRenderer, probably by using addFont or replaceFont. It then calls draw with its new FrameScale parameter, which defaults to one. With a scale other than one, draw lays out from scaledEdge of the pen position and maps the vertices with shaderCoordinateOf. I keep the call without a scale when frameScale.isOne(), so the unscaled case behaves exactly as before. I do not stretch the existing 800 x 600 atlas in the shader, because that would only enlarge the blur. Rebuilding the face at the target size is what keeps the text crisp.

Edge cases come next. The scale changes when the window resizes, so the cache must key on the scale, or rebuild when it changes, and not hand back a stale face. Fonts added through addFont directly, not createFont, have no remembered size. I need to check what ScaledFonts::at returns for them. Invalid handles still return early inside draw. When sharp is off, frameScale stays at its default, which is presumably one.

Tests should pin down that the scale-one output is unchanged. At a 2x frame, glyph origins should land at the scaled pen position with bitmaps of the scaled face size. After a resize the face should be rebuilt. replaceFont should reject handle 0 and out-of-range handles.